smdhost can only keep a site's readings in its local history database and show them on its own status page. Sites that feed a central system need those readings, along with device health and host status, sent to an MQTT broker. The broker must be configured in an "mqtt" section of the site file. Messages should survive broker outages, and shutdown should not hang or crash when the broker is away. The command's help should also describe the new site-file members, so operators can set them up without reading the source.

RunSite builds the optional WebView, moves the SiteConfig into a Host, and registers the web page's live view as a sink. It then serves the page, runs the host, stops the web view and prints the summary. Nothing sends data off the machine. The site config now parses an optional mqtt member, and a forwarder type exists that acts as a sink and also supplies a history companion. The companion lets its outbox rows share the history store's transactions. What remains is to wire the forwarder into the run and into the help text.

Order and lifetime need care. The site is moved into the Host, so I copy the optional mqtt config and the database path first. The forwarder's figures are read by the status page until the page stops, so the forwarder's unique_ptr is declared before the WebView's. That way it is destroyed after the page. I build the forwarder only when mqtt is set, and I pass it the host's logger. I register it as a sink, and I add its companion before the host starts, as AddHistoryCompanion requires. Its thread starts after the web page is up and just before readiness is signalled, so nothing is published before the host is ready.

Unwinding is the awkward case. The Host is declared after the forwarder, so if the run throws, the host and its logger are destroyed first. The forwarder's thread could then still be writing through a dead logger. Reordering the declarations would break the rule that the forwarder outlives the page. Instead I add a small guard declared after the host, so it is destroyed before the host. The guard calls Drain with zero wait. On a normal exit I stop the web view first, then give the forwarder up to two seconds to empty its outbox, then print the summary. A broker that is down delays shutdown by that bounded wait at most. The explicit chrono include can go, since the forwarder's header probably brings it in; I need to confirm that.

The help output appends MqttFileHelp after SiteFileHelp. The help test should check that every mqtt member appears in the combined text. The config tests should cover the defaults and the error messages for bad members. A run test would ideally show that an unreachable broker neither blocks startup nor delays exit beyond the drain bound, and that an error during the run exits cleanly with a forwarder present.